The station store works on one program-wide station list, and so do the station editor, the connector, the title sender and the stream restart and delete helpers. Because of that, every test that reads, writes or deletes stations has to clear that global list in SetUp and TearDown. Otherwise tests leak state into each other, and no two lists can exist side by side. The store's reading, writing and deleting, and the code that builds on them, should act on whatever station list the caller hands in. The tests should each own a private list and need no global cleanup.

Today ReadStations clears the global StationList and fills it with one record per section that StationSections finds in the settings file. WriteStation takes a snapshot of that same global list to decide what to store at an index. DeleteStation removes the entry from the global list, frees its log, and rewrites every section from the global snapshot. The store test fixture therefore calls StationList.Clear() in both SetUp and TearDown. The station window test and the screenshot and server-text tests do the same dance. The hidden coupling is the problem: any test that forgets the clear inherits streams from a previous one, and production code cannot hold a list that is not the single global.

I want the list to become an explicit parameter. ReadStations takes a TStationList& it clears and fills, DeleteStation takes one it mutates, and WriteStation takes a const reference because it only snapshots. I considered keeping the global and adding overloads, but that leaves two ways to reach the same data and keeps the reset in the tests. Passing the list through makes the owner visible. In the main form that owner is FRuntime->StationList(), so FormCreate reads into it and no longer needs its own StationList.Clear(): ReadStations already clears what it is handed. Callers higher up follow the same rule. DeleteStream and EditStation gain a list parameter, RestartStreams takes the snapshot vector, and TConnector and TTitleSender receive the list in their constructors. Every remaining use of the global name has to be found and converted before the global can go. That still needs a sweep of the project.

In the store test fixture I declare a TStationList member next to the temp folder. Each test object gets a fresh, empty list, so SetUp only points the program file at the folder and TearDown only resets it. The Urls() helper reads from the fixture member under the same name, so its body stays as it is. The window fixture gets the same member. Its Add helper stops being static because it now appends to the instance's list.

The edge cases stay as they were, and the tests should keep pinning them down. DeleteStation with an index equal to Count() or negative returns false. WriteStation with an out-of-range index returns false. Deleting from the middle renumbers the remaining sections to Stream001 and Stream002 and removes Stream003, while leaving [Setting] alone. Writing a record appended beyond the existing sections adds a new section. Reading odd section names such as Stream005 or streamx and then writing rewrites them as consecutive Stream001 to Stream003 with no duplicates. The save-and-reload round trip must still keep AllowIP and Buffer only for mode 3. Since ReadStations clears the passed list itself, repeated reads into the same fixture list must not accumulate. The SectionOrder loop, which reads several files into one list, exercises exactly that.

One thing to watch: DeleteStation snapshots the list after deleting, so the caller's list and the file stay in step only if the same list is passed both times. Tests that read, delete, then call Urls() on the member confirm this.

Behaviour does not change at all. Only the source of the list does, so the existing assertions serve as the regression check. The converted calls pass StationList explicitly, and no test should need a global clear any more.